After a phone top-up fails because the confirmation number differs from the first one typed, the operator may press F1 to go to the main menu. The timed return to the phone prompt is still pending and later comes back over the menu. Once the operator has left for the menu, that pending return should be cancelled.

When the two phone numbers differ, the screen shows "ERRO: Fone Informado diferente do confirmado." and g_tempo_msg_recargacel is set above zero. That value probably drives a timed jump back to the phone prompt. AguardaOpcaoMenu is where the screen is put into menu mode. It clears g_tipo_comando, g_tipocap and the input, sets g_selmenu, and refreshes the screen. It never touches g_tempo_msg_recargacel, so the countdown survives and can later pull the top-up prompt over the menu. I'll zero it there, next to the other state resets. That way any path that ends in the menu cancels the pending return, without a check at each F1 handler. The timer code itself probably reads zero as "off", but I should confirm that it does.

The test follows the flow: option 38, another card, 00, 00, the phone, and a different confirmation. It then asserts that the error text appears and that g_tempo_msg_recargacel is above zero. After Menu(), the value must be 0 and g_selmenu must be true. I'll also move the include of host/HostPagviaServ.h after the local headers.